A station far from the others still has to read whole full-resolution tiles of 256 × 256 squares. Each of these is about 4.5 MB, even where the station needs only a small part of one. The regional tiles should be smaller, so that an isolated station reads only the terrain near it. The tile cache should keep holding about the same memory, roughly 250 MB, as it does now.

Right now kTile is 256, so a Tile holds 257 × 257 cells of z plus its finer levels below kBase, about 4.5 MB in all. The cache capacity defaults to 56 tiles, about 250 MB. A lone station still pays for every whole tile it touches. I'm halving kTile to 128, which gives 129 × 129 cells and about 1.1 MB a tile, and raising the default capacity to 224 so the byte budget stays near 250 MB. I'm keeping the existing pyramid and cache design and changing only the tile size, because the rest of the code already takes its sizes from kTile. A station now holds 20 to 50 tiles while it runs, and more near the raster's edge.

Other things have to move with it. The Engine's SetCacheTiles call becomes max(224, 32 per thread). The header comment on SetCacheTiles needs the new numbers. The parallel-stations test comment should say 129² cells and 1.1 MB; its 10 MB CacheBytes bound stays the same. In the layout test, a 700 × 600 raster now spans more tile rows, so the check on striped bands should be bounded by the number of tile rows computed from kTile rather than a literal 3. That test still has to confirm each band is decoded once and that there are fewer bands than tiles read.